The feed daemon builds and runs its own libmosquitto client inline. The Feed class holds the mosquitto handle and the static callbacks, it sets the protocol version, credentials and TLS itself, and it decides which refusals mean bad credentials and how library errors turn into text. This MQTT plumbing is tangled with the feed's scheduling and state logic. Other parts of the project need the same connection setup and error wording and cannot get it without copying. I want the client setup shared and the feed left to feed concerns. The daemon's behaviour and log messages should stay as they are.

Right now Feed::setUp calls mosquitto_lib_init and mosquitto_new with the client id, and sets MOSQ_OPT_PROTOCOL_VERSION from protocol_. It sets username and password, then for TLS uses either the cafile or the OS certificates, and applies the insecure options. Last it registers four static trampolines: onConnect, onDisconnect, onMessage and onLog. The destructor destroys mosq_. errorText reads libraryError_, which onLog fills from MOSQ_LOG_ERR lines, because OpenSSL reasons only arrive that way. isCredentialRefusal and brokerName are written locally too. None of this has to do with the feed, and anything else that talks to the same broker would have to repeat it.

I'm moving all of it into a client object that the feed owns through a unique_ptr. A factory takes a ClientOptions (broker, username, password, cafile, insecure, clientId, initial protocol) and three callbacks: connected, a disconnect reason, and a received message. It returns either the client or an error that carries a message, so setUp just logs that message and returns false. That keeps the existing "cannot create the MQTT client" and "cannot set up TLS" wording in one place. For the callbacks I'll use lambdas that capture this, not the void* userdata casts. The static trampolines go away and the client owns its userdata. The onDisconnect filter for rc >= 0x80 is the client's job now, so the feed's lambda stores whatever reason it is handed. I need to check that the client still filters, so library codes don't end up in disconnectReason_.

I'm keeping a raw mosq_ pointer in Feed, taken from client_->handle() and commented as belonging to the client. connect, the loop and the publish code still call mosquitto functions directly. Wrapping every call now would make this move much bigger. The pointer is only valid as long as client_ lives, and since both are members that holds. The destructor goes away because the client destroys the handle itself.

Protocol fallback moves with the handle. protocol_ is replaced by client_->protocol() and client_->setProtocol(MQTT_PROTOCOL_V311), which has to set the library option as well as remember the value. Otherwise the retry would still offer MQTT 5. connect clears the library error through clearLibraryError before each attempt, so a TLS reason left over from an earlier try can't show up in a later error. errorText delegates, and it keeps the MOSQ_ERR_ERRNO, TLS and mosquitto_strerror branches. isCredentialRefusal and brokerName are now taken from the shared code. Since the mosquitto.h include comes out here, the header that replaces it has to bring in mosquitto.h and mqtt_protocol.h. Feed still uses MQTT_PROTOCOL_V5, MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, mosquitto_property and the reason and connack string functions.

The insecure warning stays in setUp, under broker.tls && insecure, since it is feed-level logging. The client only applies the options. That matches the old condition exactly, because the old code only considered insecure inside the tls branch. Logging it once the client has been made changes the order slightly: the warning used to come before the callbacks were registered. The text itself is unchanged.

For tests I'd pin down the following. The downgrade to 3.1.1 after an unsupported-version CONNACK actually reconnects with 3.1.1. Refusal codes 4, 5, 0x86 and 0x87 are reported as credential refusals. A TLS failure shows the library's log reason and not the generic string. A bad cafile makes setup fail with the same message as before. And brokerName still brackets IPv6 hosts and uses mqtts:// when TLS is on.